On the simulated Windows, MoveFileExW with MOVEFILE_DELAY_UNTIL_REBOOT fails with ERROR_CALL_NOT_IMPLEMENTED. Installers and uninstallers use this flag to replace or delete files that are in use, so that code paths cannot be exercised or tested here. The call should act as it does on Windows. An administrator's call records the move, or a deletion when no target is given, in the Session Manager's PendingFileRenameOperations registry value, where a test can read it back. A caller below high integrity gets ERROR_ACCESS_DENIED. The replace-existing flag should be honoured in the recorded entry.

Right now MoveFileExW checks MOVEFILE_DELAY_UNTIL_REBOOT before anything else and fails at once with ERROR_CALL_NOT_IMPLEMENTED. The request is dropped and nothing records it. The ordinary path that follows needs a non-null target, so a delayed deletion with a null new name could never reach it anyway. The delayed case needs its own routine. It should live in the anonymous namespace next to CopyHostFile, and MoveFileExW should hand off to it whenever the flag is set.

On Windows this flag does not touch the files at all. It appends a source/target pair to the REG_MULTI_SZ value under the Session Manager key. I want the same here, written through the machine's registry with sim::RegistryTransact, so tests can inspect the result with the registry API. The source goes in as "\??\" plus the resolved WinPath. A target is written the same way, with a leading "!" when MOVEFILE_REPLACE_EXISTING is set. A deletion leaves the target empty. Both names go through Resolve, so a bad path fails the way the ordinary move fails. The target is resolved only when it is present and non-empty.

There are several edge cases. A process that belongs to no machine has no registry, so it fails with 21, which is not-ready. A null source is ERROR_INVALID_PARAMETER. Windows only lets administrators write this value, so I check the integrity level of the current process record against kIntegrityHigh after resolving the paths and fail with ERROR_ACCESS_DENIED below that. The existing value is found by comparing names with UpcaseText, because registry names ignore case. I decode its pairs, append the new two and encode them back, forcing the type to REG_MULTI_SZ. If no value exists yet, I create it. I use Create on the key rather than open, in case the key is missing. A MachineError from the transaction maps to ERROR_GEN_FAILURE. Machine creation probably needs to seed the Session Manager key, and test support needs a helper that raises integrity for a scope and a helper that reads a registry value.

Tests should check four things. A medium-integrity call is denied and leaves the value untouched. An administrator's delayed move records the "\??\"-prefixed pair, with the "!" only when replacement is asked for. A delayed delete records an empty target. A second call appends to the existing pairs rather than overwriting them.